The "NC-Grafik" and blank ("Rohteil") tabs of the main window are empty placeholder pages, so users cannot see a drawing of the generated NC program or the blank. The graphic tab should draw the simulation. It should let users zoom, rotate, fit and pick offsets with mouse, wheel and keys. It should refresh when a new program is generated.

Today buildViews fills graphicPage_ and blankPage_ from a placeholderPage helper that only makes a named QWidget, so the stacked view shows nothing for the graphic. A real GraphicPage widget now exists, and I want TMainForm to own it. The header needs a forward declaration, a typed graphic_ member kept next to the plain graphicPage_ pointer, and a Graphic() accessor like Editor() and Preview(). I keep graphicPage_ as a QWidget because generator_->SetGraphicVisible and the Generated handler compare it with views_->currentWidget(). I set it to the same object as graphic_, so those checks keep working.

The page gets its data through callbacks instead of holding the job: simulation lines from the generator, the blank definition from job_, and pick hooks for the offset fields and for generation. I also add a wheelEvent override on the main form, probably to pass wheel turns to the page. A test should check that showing the graphic tab and generating triggers Drawsimulation. It should also check that pick writes the offsets back.